The RAR 5 reader only lists names, the directory flag and a CRC, and it looks for the archive only at the very start of the file. So a self-extracting archive is not found at all. Beyond names, nothing useful about an entry can be learned: not its size, whether it is split across volumes, or whether its data can be taken straight from the file. I want self-extractors found where libarchive finds them, and each entry to carry enough to extract stored files with their size, attributes and modification time.

Today `ListRar5Entries` takes only a `FILE*` and assumes the marker sits at offset 0. `Rar5Entry` holds a name, a directory flag and an optional CRC. A self-extractor, with a program in front of the archive, therefore fails with ArchiveError. Even for a plain archive the listing gives too little to extract anything. Per-entry problems also have nowhere to go, because `damage` exists only on the listing as a whole.

I'll add a separate `FindMarker` that searches where libarchive searches. That is the RAR 4 marker in the first 128 KiB and the RAR 5 marker from 64 KiB to 512 KiB. It returns the offset and which layout was found. `ListRar5Entries` then gains a `markerAt` argument that defaults to 0, so existing callers keep working. I keep the search out of the listing because the caller has to pick between the RAR 4 and RAR 5 paths anyway. A single finder serves both.

On `Rar5Entry` I add the unpacked size, a `split` flag, a per-entry `damage` string, and a `stored` flag. The flag covers only data that is not compressed, encrypted, split or a link, and goes with `dataOffset` and `dataSize` so the bytes can be copied directly. I also add attributes with `unixHost`, because the meaning of the attribute bits depends on the host, and an optional mtime. The listing's damage now also covers reaching end of file before the end-of-archive block. The parser in the .cpp needs the matching work, and callers should probably switch to `FindMarker`.

Tests should pin down:
- an SFX whose marker sits just inside and just outside each search window;
- a file that has both markers;
- the flags on a stored entry against a compressed one, and on a split entry;
- a file truncated before its end block.